When the desktop session ends in the middle of a match, the match in progress is lost, and the next start begins fresh. The program should keep the match and, on its next start, take it up again exactly where it stood, with the hand on the table or the next hand dealt.

Today the only way into a match from the window is PrepareMatch, which prepares the table from the seat fields and lets the turn handler deal a first hand. When the session ends, SessionEnding only calls KeepRecords. I am giving ProgramEnding a `keep` callback so the start-up can write the match itself, and I am adding a resume path on TableCommands that TableWindow forwards to. If HandPhase is still kHandNotDealt, nothing is on the table, so falling back to PrepareMatch is right. Otherwise I must not deal again. Instead I set the play-mode and key-guide menu checks from state, clear the table, apply label colours, show the seat labels, and draw the hand whole through a new QtTableView::ShowTableAsItStands.

One edge case: if the match was kept while the user was to move and AutoPlay is off, the user's time limit has to be started again from full. If AutoPlay is on, it must not be. Tests should pin down both branches: an undealt state goes through PrepareMatch, and a mid-hand state redraws without dealing and starts the time limit only when AwaitingUser is set and AutoPlay is off. While I am there, I am moving the menu dispatch into RunCommand with std::invoke.